Several short functions in the bank code, among them Sign, ResetBank and both ClearEntry overloads, are written on one line. The project's automatic formatter expands such bodies, so these spots differ from its output. They should match it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Sign, ResetBank, ClearEntry(TEntry&) and the parameterless ClearEntry each keep their body on the same line as the signature. In the related files I am touching, trailing comments are being realigned, a long initializer and an enum are being rewrapped, and one-line free functions such as ImportedText and DatDate are being expanded. That is probably formatter output, and it apparently does not allow one-line free functions. So I give each of these a braced body on its own line. The statements stay exactly as they are: Sign still returns (v > 0) - (v < 0), ResetBank still assigns a fresh TBankState to Bank(), and ClearEntry() still forwards Bank().EditEntry.

I leave the one-line inline members inside TEntry alone, such as IsWorkgroup. The formatter seems to accept short functions defined inside a class, so expanding them by hand would only fight the tool. Nothing changes in behaviour, so the existing ordering and bank tests should pass as they are. The real check is that running the formatter over this file leaves nothing to change.